When a packaged courseware starts, its unpacked configuration stays in the private temp folder for the whole run, even when nothing reads from it any more. It should be removed as soon as possible, and cleanup should leave the temp folder empty.

Today `prepare` switches to lazy unpacking through a `ResourceUnpacker` whenever unpacking is not `Unpacking::Eager`, `reader.archiveFile()` is non-empty and there are archive spans. For an earlier single-file package, though, that archive sits inside the unpacked configuration. Lazy reads would then keep depending on that folder, so it could never be released while the lesson runs. I need a way to tell whether the archive lies in the courseware's own files ("item.dat", or the executable's stored blocks) or in the unpacked configuration. The reader now answers that through `archiveInPlace()`. I only unpack lazily when it is true. In every other case I fall back to `placeResources` at once, as with `Unpacking::Eager`.

With that in place, the startup can call `releaseBlock()` right after `prepare` succeeds. `cleanUp` should also drop the reader. A test should ask for a resource through `ensureResource` before checking that the file exists, because files are now unpacked on first use. It should also check that the private temp folder is empty after `cleanUp`.